On Linux a folder or file name is just bytes, and it need not be valid UTF-8. Today, when the sync folder or a synced file has a name like "café" stored in Latin-1, the client loses it. The stored sync path cannot be opened or moved, settings lose the value, launching or opening such a path fails, and recent-file entries mix up or drop names. Names that are not valid UTF-8 should go through the client byte for byte. In the UI they should appear with the bad bytes shown as escapes, while names that are valid UTF-8 still show as they are.

In this adapter file every boundary between wxString and std::string goes through utf8_string() or wxString::FromUTF8. That covers the folders handed to shell::MoveFolder, settings values in GetString and SetString, the U helper for shell calls, and the program path in LaunchProgram. FromUTF8 gives up on invalid input, so a folder like "/home/ann/caf\xe9" read from settings comes back empty or wrong. Going the other way, utf8_string() cannot recover the original bytes. The progress dialog also shows the raw wxString `to` as its message.

Utf8ToWide and WideToUtf8 already exist in the engine link. I plan to move them into a shared text header and make them round-trip arbitrary bytes. I'll let them keep invalid bytes in a form only these two functions understand, and add a ShownText helper that renders those bytes as escapes like "\xe9". So every place here that turns a path or setting into bytes switches to WideToUtf8, and every place that reads bytes back uses Utf8ToWide. That includes SettingsAdapter::GetString, since a value may be the sync folder. Setting names stay on utf8_string() because they are fixed ASCII keys. The progress dialog message should use ShownText(to) so the user sees readable text rather than whatever the internal form displays as.

The same swap is needed in location_flow's ToPath/FromPath and in the tray icon's OpenInExplorer calls and file-exists check. wxFileName checks probably convert through the locale, so those checks should move to std::filesystem on the byte string, as should RecordSyncPath. The old declarations in syncengine.h go away in favour of the header. Tests should pin down that a non-UTF-8 folder reaches the daemon unchanged and that it displays escaped. They should also check that two recent names differing only in an invalid byte stay distinct, that settings keep such bytes, and that valid UTF-8 is displayed and round-tripped unchanged.